When the preset library can't write, read or delete a preset file, the message users see only says "could not read <path>" (or write, or delete), with no cause. Missing files, permission problems and special files such as pipes all look the same. The error should carry the underlying reason, for example "No such file or directory", so users and support can tell what went wrong.

Right now `PresetLibrary::save`, `load`, `remove` and `updateMetadata` build their error strings from a fixed verb and the path only. The filesystem layer knows why an operation failed, but that reason never reaches the message. I want every failure message that comes from a filesystem operation to get the same suffix. So I'll send each of these strings through one helper, `withFailureReason(message, fs)`, which appends the cause the filesystem reports. I won't format errno in each place. The indexer's "could not read" path should use the same helper so scan errors match. That means the helper has to live somewhere both files can reach, and I still need to check where `fs` keeps its last failure reason.

Some edge cases. A missing file should end in ": No such file or directory", so the existing load test needs that new expectation. A pipe must fail right away with ": not a regular file" and must not block, which points to a check before opening in `readFile`. Tests on a real disk should pin down both cases.